The bench tool times scans, export, import, the lists beside the tree and the file types, but it cannot measure comparing a scan with a saved one. The window and sizewalk-scan --compare both do that comparison now, so its speed and memory on large trees go unmeasured. I want a `--compare FILE` option on the bench. After each scan it should compare the scan with the saved scan FILE, as those two do. It should report how long the comparison took, how much memory it keeps per entry of the scan, and how many entries are new and how many are gone.

The bench runs its scans in `RunScans`, and each pass prints one JSON record. The optional measurements are appended to that record as `, "key": value` fragments. `--export` already works this way through `PrintExport`, which returns false when it fails so that `RunScans` can return 1. `BenchOptions` keeps the file options `exportFile` and `importFile` as strings, where empty means none, and `Declare` wires each of them with `.Text`. Nothing here compares scans yet, although the window and sizewalk-scan's `--compare` both use the comparison in `model/scan_compare.h`.

I'll follow the export pattern closely. I add `compareFile` next to the other two strings, declare `--compare FILE` with `.Text`, and call a new `PrintCompare(scanner.GetList(), o.compareFile)` right after the export call, with the same early `return 1` on failure. Inside it, I read the saved scan into a local `CScanList` with `OpenScanFile`, which is why `scan/scan_file_path.h` gets included. I catch any `std::exception`, print `sizewalk-bench: FILE: message` to stderr and return false. A bad path or a corrupt file then ends the run with status 1 instead of throwing out of `main`.

The timing covers only `comparison.Compare(list, older)`, between a `steady_clock` start and `Seconds(c0)`. Reading the old file is parse and I/O work that `--import` already measures, so it has to stay outside `compare_seconds`. I read the file again after every scan instead of once up front. That is slightly wasteful, but it keeps the older list alive only around the comparison, and each pass stays self-contained like the export step.

For memory I won't use resident growth the way `bytes_per_entry` does. The older list that was just read would land in the same numbers, and the comparison's share would be impossible to separate from it. `CScanComparison` keeps its own accounting through `MemoryBytes()`, so I divide that by `list.Count()` and print it as `compare_bytes_per_entry`. This is per entry of the current scan, which matches how the other per-entry figures are read. I still need to check where the resident-memory sample for `bytes_per_entry` is taken relative to this call. If it is taken after, the older list and the comparison may swell that figure too, and the header comment should say so.

`compare_new` and `compare_gone` come from `NewCount()` and `GoneCount()` and print with `%zu`. They are there mostly as a sanity check that the comparison did real work on the tree that was scanned. The header comment gains `[--compare FILE]` in the synopsis and a paragraph naming the four fields and noting that the read is untimed. The includes gain `scan_compare.h` and `scan_file_path.h`. The `--compare` help text for sizewalk-scan's `--on-disk` and `--json` lives elsewhere and doesn't affect the bench.

To test it, I export a tree with `--export` and then bench the same, unchanged tree with `--compare` on that file. `compare_new` and `compare_gone` should both be 0, and `compare_seconds` should be present in every pass. Then I add a file and remove another, and the counts should be 1 and 1. A missing or malformed FILE should print the error line and exit with status 1. I'll also check that the JSON stays well formed when `--compare` is combined with `--export`, `--digest` or `--import`.